When the simulated NMOS node reads its nodes from a JSON file with --config, it ignores --bind and --port. The address and port come only from the file. That means one file cannot serve both the loopback tests and the demo, where the nodes must listen on a different address. The command-line address and port should apply over what the file says, with further nodes taking consecutive ports. The help text and a test should confirm that a config-file node listens where the command line tells it to.

Today the parser has two branches. Without --config it builds one node from the options, including bind and port. With --config it takes each node's bindAddresses and port straight from the JSON and never looks at those options. Where a node listens depends on the machine, not on the scenario the file describes, so I want --bind and --port to override the file whenever they are set. In the config branch, after parseJson succeeds, I read the port with readCount. Then I loop over result.nodes: if bind is set I replace bindAddresses with all the bind values, and if port is set I give node i the port plus i. A port of 0 stays 0 for every node so each one still picks a free port. When an option is not set, the file's value stays. The help text should say all this, and the port help should mention that further nodes take the next ports.

For the test, servesFormatsAndCaps loads formats-demo.json, so I add --bind 127.0.0.2 and an explicit port. To get a port that is probably free, I listen on 127.0.0.2 with a QTcpServer, read its port and close it. startNode builds its base URL from a hard-coded 127.0.0.1, so it needs a host parameter that defaults to that address. Other callers then stay unchanged, and this test can pass 127.0.0.2. I also check that base ends with the chosen port. This pins down that the node reports and serves on the command-line port, and the resource lookups over the other address prove the bind applied. There is a small race between closing the probe and the node binding, which I accept for a test.